When the organisation chooser first opens, the program can only connect to the database in the way it always has. It should also honour the connection settings the user chose, which may point to a Firebird server with the officer's own login. If the officer gives up connecting to the server, the program should not report a broken or misnamed database file.

Today TFormChooseOrg::FormShow calls m_ws->dm()->connectToBase with the program folder and version. On failure it writes r.error to the trace, disables sB_choose, b_addOrgName and b_delOrgName, and shows a message saying the database connection failed and asking the user to check the file name and type. That message makes no sense when the user has set up a server connection, and even less sense when the officer just cancels the login. I'll route the first connection through a helper from the connection box, connectAsSet. It should pick up the stored settings and may ask for a password, so it needs this form as its parent. The caller has to tell a cancel apart from a real failure. My plan is an empty r.error with the reason in r.cause, and I still need to confirm that connectAsSet fills them that way.

In the cancel case I trace r.cause, keep the buttons disabled, write the "<TFormChooseOrg::FormShow" exit line, and return without the error dialog. Real failures keep the existing message. Tests should pin down that a cancelled server login shows no error dialog and leaves the three buttons disabled, and that a real failure still shows the dialog.